The benchmark measures idle CPU and then just closes the port. It never measures how long closing takes. Closing a port while the far side streams data and an avail handler is reading has been seen to stall for seconds. A far-side hang-up should also end in a closed port on its own, and nothing reports how quickly that happens. The benchmark should report close latency for an idle port, for a port receiving a steady stream, and for a hang-up, with medians, tails and maxima, so regressions in closing show up as numbers.

After the idle-CPU measurement, the benchmark calls `port.SetOpen(false)`, clears the message queue with `serial::setMessageQueue(nullptr)` and returns. Nothing times a close, even though the close is where the stall shows up. A close that meets a delivery in progress does not finish inside `SetOpen(false)`. The port window completes it later, so the port passes through an intermediate life state first. Timing only the `SetOpen(false)` call would therefore miss exactly the deferred case I care about.

So I define a close measurement that starts a clock, calls `SetOpen(false)`, and then pumps the queue with `waitAndPumpOne(1)` until `LifeState()` reports `PortLifeState::Closed`. The idle series reopens the port, pumps once for 5 ms, and then closes. That runs 300 rounds, or 50 when `quick` is set.

The streaming series is the case that stalled. I install an avail handler that reads every byte it is told about. A separate thread writes 64-byte chunks to the pty master every 100 microseconds, guarded by an `std::atomic<bool>`, so the dispatcher thread is nearly always mid-pass when the close arrives. Each round reopens the port, pumps ten times so data is flowing, and then measures the close. The streaming thread only ignores its write results and is not meant to wait for the port. Whether a write to the master could ever block while the port is closed still needs a look, because a blocked write would keep the shutdown join from returning. Afterwards I stop the writer, join it, and clear the avail handler before printing, so later code sees a quiet port. I report p50 and p99 for the idle series and p50, p99 and max for the streaming series, because the maximum is what exposes a multi-second stall.

The hang-up series needs a fresh pty for each round, since the far side gets closed. For each round I create a new `PtyPair`, map it with `MapFile`, and open a `TComPort` on number 5 with auto-open off. I pump once, then close the master and pump until `Open()` goes false. I cap the wait at 5 seconds so a build where the port never closes itself still finishes. Such a round records roughly the cap, which makes the failure obvious in the max. The series runs 20 rounds, or 5 when quick, and I report p50 and max. The file also needs `<atomic>`.

The behaviour itself belongs in the unit tests. They should check that a far-side close fires `OnPortClose` exactly once, leaves the port `Closed`, and makes writes raise `ECommNotOpen`. They should also check that closing during streaming completes promptly on every round. The benchmark adds the distribution that those tests cannot express.